Detached worker threads are started in many places, each in its own way. Some catch a failed thread start and abort with a message, some recover, and some do not catch it at all. The wanted outcome is one consistent policy: a failed start is either handled or aborts with a clear message, never an unhandled exception.

Right now start_slot in the image cache wraps std::thread(download_slot, cache, key).detach() in a try that catches std::system_error. On failure it walks key and then next_download(*cache), calling fail_key on each key, so no key stays in flight or gets retried every frame. Elsewhere the same pattern is copied by hand. The login jobs have a private spawn_detached helper, the worker and the registry each print their own Vietnamese message and abort, and the keep-alive, player refresh, logout and child-wait starts do not catch at all.

I'm pulling this into a shared detached_thread header. It has a form that reports failure for callers that can recover, here and in the chat link, and a form that aborts for callers that cannot. The image cache takes the reporting form, start_detached, with a lambda capturing cache and key, so its fail-all loop stays as it is. A test should check that a failed start still marks every pending key as failed.